The word stemmer keeps its own private routine for writing a code point back out as UTF-8 bytes. The project already has shared UTF-8 helpers, so the same byte-layout logic now lives in two places, and a fix or behaviour change in one will not reach the other. The stemmer should rely on the project's common UTF-8 encoding instead of its own copy. Lowercased words must come out byte-for-byte the same as today, so that stems, cache hits and reported word offsets do not change.

Today the stemmer's anonymous namespace holds a `decode` that reads one code point from a string_view and returns a small struct with the value and its byte length. Invalid bytes become 0xFFFD with length 1. It also holds an `encode` that appends one-, two-, three- or four-byte UTF-8 for a `char32_t`. The only caller of `encode` is `forEachWord`, which lowercases each word character and appends it to the word buffer before passing the buffer to `stem`. That encoder duplicates logic that the common UTF-8 header probably already provides as `appendUtf8(std::string&, std::uint32_t)`. That signature still needs a look before I rely on it.

The plan is to include "common/Utf8.hpp", delete the local `encode`, and call `appendUtf8(word, static_cast<std::uint32_t>(lowerCase(c.value)))`. The cast makes the `char32_t` to `uint32_t` conversion explicit. I keep the local `decode`, because its rule of turning an invalid byte into 0xFFFD of length 1 is relied on by the offset arithmetic in `forEachWord`. I would have to check whether the shared decoder behaves the same before swapping it in, and that is not this task. Keeping the struct name `CodePoint` risks a clash with, or confusion against, anything of that name the shared header may declare. So I rename the struct to `DecodedCharacter`, which also says more plainly that it carries a length as well as a value. That touches `decode`'s return type, the loop in `stem`, and the end-of-text sentinel in `forEachWord`.

The values reaching the encoder matter here. They are lowercase forms of decoded characters, including 0xFFFD for bad input. The combining acute 0x0301 is skipped before encoding only while inside a word, so there it never reaches it. The old encoder had no surrogate or out-of-range handling, and its last branch emitted four bytes for anything at or above 0x10000. If `appendUtf8` rejects or replaces surrogates or values above 0x10FFFF, the output could differ. `decode` probably never produces such values, but I should confirm that by reading its validation and the shared helper.

Tests should pin down a few things. Mixed Cyrillic and Latin words lowercase and stem to the same strings as before. Four-byte characters, such as emoji inside a word if they count as word characters, round-trip unchanged. A stray invalid byte still yields the U+FFFD encoding in the word. Start and end offsets passed to the visitor are unchanged, including for words that contain a stress mark.